The ship-sprite drawing routine in the fleet code is private to that file. Now that the autopilot and target displays are being filled in, other modules need to draw a ship's sprite the same way the fleet does: transparently into the view buffer, at its position and heading. They can't reach it today, so the drawing logic would have to be duplicated.

Right now DrawShipSprite sits in the anonymous namespace of the fleet source. It looks up the model's sprite list with ShipSpriteList. It returns early for an empty list or for a Heading outside 1 to HeadingCount. Otherwise it blits picture Heading transparently into g.viewBuffer() at PosX and PosY rounded with CLng. Because it has internal linkage, nothing outside the file can call it. The new autopilot and target-info code probably wants the exact same behaviour, including the guards. A second copy could drift from this one, so I'd rather expose this one.

I'll move the function unchanged out of the anonymous namespace to just after it, next to ShipSpriteList, which is already public. The header gets a forward declaration of struct Ship and a documented prototype, so callers don't have to pull in the full Ship definition. The body stays the same, so a test should confirm that a free slot, a model without sprites, and an out-of-range heading still draw nothing, while a valid ship's sprite lands at its corner position.